When a command-line run does IN or OUT on a port number outside the machine's port block, it always stops with the undefined-port error. Users want a `--ports` choice so such ports can act as plain latches, as the debugger's "Other ports" setting already allows. They also want `--in` accepted for those ports.

Today TRunPlan carries only settings such as Strict, so a run has no say in how ports outside the block behave. The machine state is gaining an OtherPorts mode with a latch table. The plan needs its own OtherPorts field, defaulting to opError so existing runs behave as before. The run then copies that setting into the machine. I'm keeping it on the plan, next to Strict, rather than having the command poke the machine directly. That way the run object stays the single place where a run's setup is gathered.

SetInputs also changes meaning. With latches on, a port outside the block can be given an input value, because IN reads the latch. So SetInputs should accept either a block input port or a latch port, and report the first port that is neither. Its comment needs to say so. Then the caller can tell a non-input block port from an outside port when the mode is error. Tests should pin three things: the default still errors, latches mode lets IN read a given value, and `--in` on an outside port fails only in error mode.